Section-divider comments in this header, and in related files such as a test file, use a style of dashes padded out to a fixed width ("// ----- button face ---..."). They are noisy and awkward to keep aligned. We want plain short section comments like "// Button face", applied consistently across these files.

The header groups its declarations under three banner comments: the button face types (EsgButtonBackground, EsgButtonFace, esgButtonFace), the button itself, and the edits starting at TEsgEditBtn. Each banner is a lowercase label padded with dashes to a fixed column. The padding adds nothing. Whenever a label changes, someone has to re-pad the dashes, and the lowercase "the button" reads oddly as a heading. I'm replacing each with a short capitalised phrase, such as "// Button face", "// The button" and "// The edits". That keeps the grouping and drops the ornament.

This only touches comments, so no declaration, enum value or signature changes. There is nothing new for a test to check. The existing tests should compile and pass unchanged. The test file uses the same banner style for "button definitions" and "Assign", and it gets the same treatment so the style matches. Other files probably use the dashed banners too, and they still need a search so the convention stays consistent across the project.